When the fuzz targets run, some entry points write files into the current working directory. A waveform read as an image, for example, saves its drawing there. Over a long fuzzing session, the checkout or wherever the fuzzer was started fills up with stray files. Each fuzzer process should work in a private directory of its own, and that directory should disappear when the process exits.

The shared fuzz helper header already provides a scratch file for entry points that take a path, plus the little-endian header field readers. Nothing controls the working directory, though. Any code path that saves output relative to the current directory lands in whatever directory the fuzzer was launched from. The obvious fix would be to find each such save and redirect it, but that means touching library code for the fuzzer's sake, and I may not know every place that writes. Changing the process's working directory catches all of them at once.

I'll add a helper alongside the scratch file that follows the same pattern. It prefers /dev/shm when it exists, otherwise falls back to temp_directory_path, and names the directory with the pid so parallel fuzzer workers don't collide. The constructor creates the directory and changes into it. The destructor changes back to the parent and then calls remove_all, because removing the directory you are standing in is shaky. I'll use error_code overloads for creating, entering and removing the directory so a filesystem hiccup there never throws inside a fuzz run. The type should be non-copyable so the cleanup runs exactly once. Each target that can trigger these saves still needs to create one of these objects, probably as a static. A test should confirm that a waveform input leaves nothing in the launch directory and that the scratch directory is gone after exit.